Changing the password rewrites the whole settings file in the program folder. Anything else in that file, such as other sections, comments, key order, spacing or line endings, can come back reformatted or disappear. The way the stored value is read is also indirect: a value that contains commas or quotes is interpreted instead of being taken as written. A password change should touch only the stored value and leave every other byte of the file alone. Reading should return exactly what is stored, so a damaged value still reads as damaged. A failed write must leave the file untouched.

`PasswordStore` goes through `QSettings` with `IniFormat` in both directions. `readValue` asks for `Accesso/Valore`. Because the INI reader splits values at commas, it joins a string-list result back together, and it reports failure only through `settings.status()`. `writeValue` is more involved. It copies the current bytes into a `QTemporaryFile` next to the store, lets `QSettings` set the value on that copy and sync it, reads the copy back, and commits those bytes with `QSaveFile`. The detour exists because `QSettings` keeps a failed write pending for the rest of the run. Even so, the bytes that end up in the store are whatever `QSettings` chooses to serialise for the entire file, not the file with just one value changed. Its value parsing is also why the comma workaround is needed at all.

The cleaner fix is to stop using `QSettings` for this file and treat it as text. A small INI helper should do two things: look up a value by section and key, and produce new contents where only that key's line is replaced, or the key or section is added if it is missing. The store reads the raw bytes with `QFile` and writes the helper's output through `QSaveFile`. That keeps the "complete or nothing" guarantee without the temporary copy, the read-back step or the comma rejoining. I would rather do this than keep patching around `QSettings`, because every workaround here has been about its caching and its parsing.

Edge cases in `readValue`: a missing file means no password, so it returns an empty string. A file that exists but cannot be opened, or fails partway through `readAll`, returns `std::nullopt`. A file without the section or key also reads as empty. The stored value is meant to be hex digits, so `QString::fromLatin1` keeps any stray byte as it is, and a corrupted value stays visibly wrong. On the write side, a missing store starts from empty contents. An original that opens but reports an error during the read must abort the write, so the file is never rebuilt from partial contents. `scrambled.toLatin1()` relies on the scrambled text being hex.

Besides the new helper, the includes change from `QSettings` and `QTemporaryFile` to the helper's header, and I should probably check whether anything else in the project still reads this file through `QSettings`. The tests should pin down several things. Other sections, comments, key order and line endings must survive a password change byte for byte. The section and key must be created when they are absent, including when the file does not exist. Values containing commas must read back unchanged. A missing file must read as empty, while an unreadable one must give `std::nullopt`. A write into a read-only folder must fail and leave the original content readable afterwards.